Texture loading hands any file to the image library's general loader, which then picks a decoder from the bytes. The game's pictures are all PNG, yet a damaged or hostile file can end up in one of the other decoders, and one of those leaks memory on bad input. Loading should accept PNG data only and reject everything else quietly.

Right now LoadQuietly silences standard error and calls IMG_Load on the path. That call sniffs the content and dispatches to whichever decoder the bytes suggest, regardless of the file's name. So a file named like a picture but holding another format's header goes through a decoder we never need. Since every picture the game ships is PNG, restricting to PNG removes that whole path instead of trying to work around one decoder. Checking the extension alone wouldn't help, because the library decides by content. So I open the file with SDL_RWFromFile in "rb" mode, return nullptr if it can't be opened or if IMG_isPNG rejects the stream, and only then decode with IMG_LoadPNG_RW.

The RWops needs to be closed on every path, including the early return, so I hold it in a unique_ptr with a small deleter that calls SDL_RWclose. IMG_LoadPNG_RW doesn't take ownership, so the handle is closed exactly once. The stderr silencing moves past the checks and only wraps the decode. The caller, LoadTextureFromFile, just switches to the renamed function; its largestSide check is unchanged. Tests should cover three cases: a valid PNG loads; a non-PNG file, even one with a .png name, returns null; a missing path returns null.